Status-notification handling hard-codes which event codes announce a discharge or charge record, and which request code follows each one. That mapping lives apart from the message catalogue, so adding a record kind means editing this handler too. The mapping should come from one shared description of message kinds.

Right now testStatusNotification resolves the worker by tab number. When the index falls in [0, WorkerDirectory::kSize), it sets states_[worker].pendingRequest through an if/else. kEventDischarged maps to kCodeDischargeRecord and kEventCharged maps to kCodeChargeRecord, and any other event leaves the pending request alone. The pairing is implicit knowledge coded in this one spot, so any new record kind has to be added here by hand. I'd rather ask a shared message-kind table which record kind, if any, a given event announces. The handler then just copies that kind's code, and a null lookup means nothing changes, which keeps today's fall-through behaviour for unrelated events.

The include switches from event_codes.h to message_kinds.h, which probably has to provide the lookup and still export the event codes. Tests should check that a discharged event sets kCodeDischargeRecord and a charged event sets kCodeChargeRecord. They should also check that an unrelated event and an out-of-range worker leave pendingRequest untouched, and that the function still returns true.